Reading settings reach the file opener only as a lone wait timeout, and no format module (kvf, gel, tif, txt, cbf) can see how the caller wants a file read. Every module's open operation should receive the caller's read settings, so that per-read choices can later change how a module reads.

Today xy_open takes a bare wait_timeout and hands it only to wait_for_file. open_with then calls format.open with just the name, the program and as_named. Any further read setting would mean another parameter threaded through xy_open, open_with and every module. I am replacing the integer with one options object. It is passed by const reference through open_with into format.open, and xy_open reads the timeout from it. Each module's open gains the parameter with a default of {} in its header, so existing direct callers still compile. kvf, gel, tif, txt and cbf leave it unnamed for now. tif_open_any has to forward it to whichever reader it picks, tif_open or gel_open.

In the kvf module, add_extra_header still reads the old prg_name global. I am switching it to prg_state().name. I can also shorten the basename logic: when rfind finds no slash it returns npos, and npos + 1 wraps to 0, so substr keeps the whole name. That matches the current branch. The XyFormat open member type and every xy_open caller still need updating. A test should check that a wait timeout given to xy_open still reaches wait_for_file. It should also check that the ".hdr" name is built correctly both with and without a directory in the program name.